When the project file cannot be written because a form's file lies in a folder whose name has characters outside Windows-1252, the refusal still ends with "Save Form As gives a form a file of another name." That advice does not help: renaming the file leaves the folder's name in the project's full path. The closing advice should fit what is at fault. If only a folder's name is at fault, it should suggest another folder. If only the file's own name is at fault, it should suggest another name. If both are at fault, it should suggest either.

Today noteUnlistable walks the folders of a form's entry and then the entry itself. For each name whose plain part holds characters outside Windows-1252, it appends a line to a QStringList. refusedProjectMessage then lists those lines and always closes with the same remedy, "a file of another name". Once that list is flat, nothing records whether a line came from a folder or from the file's own name. So the message cannot tell which advice applies, and for a folder at fault it gives advice that cannot work.

I want to keep the lines exactly as they are and also carry two flags: whether any folder was at fault and whether any file name was. A small struct holding the lines and both booleans can pass through composeProjectFile, writeBatch and refusedProjectMessage in place of the list. The note lambda takes the flag to set, so the folder loop sets the folder flag and the final call sets the file flag. I could work the kind of fault back out of the message text, but that would be fragile. The flags record it at the point where the fault is found. The remedy then follows from them: both flags give "of another name or in another folder", folder only gives "in another folder", and anything else gives "of another name". Any other caller of composeProjectFile or refusedProjectMessage probably needs a look so it takes the new type.

The test should pin down the folder-only wording for a form in a folder named Документы. It should also set the form's FilePath to a file named ф.ftq in that folder and check the combined wording, with both lines listed, the folder's first.